Several timer test fixtures each carry their own copy of the same two helpers. One drives the engine with a 500 ms tick for a number of seconds, and one reads a timer record by index. The copies should live in one shared place, so the tick loop cannot drift between suites and new suites can reuse it.

Right now this fixture's run(seconds) loops seconds * 2 times, advancing the fake clock by 500 ms and calling engine.Tick() each pass. rec(i) builds a TTimerRec and fills it via engine.TimerL.ReadRec. At least one other fixture has the same two bodies word for word. If anyone changes the tick cadence or the read path in one copy, the suites quietly start simulating different things. So I'm adding a small shared header, timer/DrivenEngine.h, with free helpers driveTicks(clock, engine, seconds) and recordAt(engine, i), and turning each fixture method into a one-line forward.

I'm keeping the fixture methods instead of rewriting every call site, because the tests read well with run and rec. The fixtures also own clock and engine, so the wrappers keep the calls short. rec is const, so recordAt needs to take the engine by const reference. ReadRec must also be callable on a const TimerL, which it already is today. The shared helper has to keep the exact behaviour: advance the clock first, then tick, for seconds * 2 iterations. It should also build in both fixtures that include it. The existing tests are the check here: they should pass unchanged, and any change in timing would show up as failures.